DDS output has no compression setting. A user cannot choose between automatic, DXT1, DXT5 or uncompressed DDS files from the preferences, the settings file or the command line. Other formats like BMP and EXR already offer this. DDS should get the same option.

In the table returned by OutputFormatRules, each format has a BPP pointer and a list of extra lines. The "dds" entry has an empty list, so the debug output stops at "DDS BPP" and never reports a compression mode. Neighbours such as BMP and EXR use Line with a numeric keyword list (4, 5). I want a DDS Compression line backed by out.DDSCompression. The options table already refers to the new DDS keyword list as kDdsCompressionList, so I use that same named constant here instead of a bare number. That way the option parser and this printer cannot drift apart.

The console test expects "DDS Compression: dxt5" when the user passes --dds-compression=DXT5. Without the flag it should print "auto". So the line has to print the lowercase keyword, not the stored index. It should sit directly after the DDS BPP line in the debug order. The settings tests check that out-of-range, negative or overflowing codes read back as 0. That is handled where the file is parsed, not in this table, but it is worth a look.